The stored-archive tests cover extraction past volume .c99 in a test of its own. That test repeats the save-and-extract steps by hand and only checks plain files. It never checks folder entries, empty folders, or replacing an older file that is already in the destination, even though a multi-volume solid set is where those are most likely to slip. I want the byte-exact extraction test to also cover a solid set split into enough small volumes to run past .c99 into .100 and beyond, with all of its other checks applied, and the separate test dropped.

There are two tests now. ExtractByteExactWithTheirFoldersSolidOrNotOverOlderFiles loops over solid and non-solid. It builds members from kFiles plus a leading "bin" folder and a trailing "docs\\empty folder", and seeds destination_ with a longer, older readme.txt. It then checks file contents and the empty folder. SolidMembersSpanningVolumesContinueFromC99To100 writes only the kFiles members, solid, with volumeSize 800. It asserts more than 102 volumes, saves them by hand as "big" under work_, checks that big.c99, big.100 and big.101 exist, extracts big.ace, and compares the files. The volume case is only a different set of writer options, yet it misses every folder and overwrite check.

I'll make the loop variable a whole WriterOptions and iterate over default options, {.solid = true}, and {.solid = true, .volumeSize = 800}. Each case gets the same members, the same pre-seeded readme, and the same assertions. I'll keep the archive in a named WrittenArchive and check `options.volumeSize == 0 || archive.volumes.size() > 102u`, so the spanning case still proves it reaches past .c99. That makes this an EXPECT inside the loop where it used to be an ASSERT_GT, which is fine because the later equality checks still run. I'll rename the test so its name says it goes past volume C99, and add a comment on why 800 bytes is chosen.

What I give up is the explicit check on the file names big.c99, big.100 and big.101. The merged case goes through extractWritten, so I still need to look at how that helper names volumes on disk. It probably goes through the same .cNN/.NNN naming, and if so the count check is enough to show the jump to three digits is used. The two extra folder members add a little size, but the count should still be well over 102. The other test files are being changed too, by folding loops together and dropping helpers, one of which, repeatsAtFewDistances, built part of a test's input that goes with it.